An archive cut into pieces by size (NAME.001, NAME.002, …) is read by opening every piece up front and holding them all open for as long as the archive is in use. A set of thousands of pieces then needs thousands of open files, which is more than a process is commonly allowed, so the archive cannot be read at all. Sets that grow past NAME.999 to NAME.1000 and beyond should read as one archive. They should read with only a bounded number of files open at once. A piece that is swapped for a different file mid-read must fail the read rather than mix bytes from two files.

Today TPieces opens every piece with TFileStream in its constructor and keeps them all in a vector for its lifetime. TJoinedSource builds it once and shares it across every stream and positional reader. The comment there presents this as a saving: hundreds of pieces open once, not once per reader. It stops being a saving when the set is large. The file-naming side is also being taught to walk past NAME.999, so a set can have well over a thousand pieces. A per-process limit such as 1024 files then makes the first open of the whole fail.

The fix is to stop treating "known" and "open" as the same thing. At construction I still need every piece's size so that the offsets into the whole (FStarts) are fixed, so I open each piece once in turn, record its size and, from StatHandle, its modification time, and hand it to the most-recently-read list. Only a small number stay open, kept as a most-recently-read list: a read first looks for its piece in the list and moves it to the front, and otherwise opens it again. A new entry goes at the front and the oldest is dropped once the list is longer than MaxOpen, which I clamp to at least 1. An alternative is to open and close each piece around every read. That would be simpler, but a stream reading forward sequentially would then reopen its piece many times. Closing all files and reopening on demand without a cache has the same cost. An LRU of a few handles keeps sequential reads and a couple of interleaved readers cheap.

Reopening brings a new hazard. The old code held the handle with share-deny-write, so a piece could not change under a reader. Once a piece is closed, someone can replace the file, and a read would silently return the wrong bytes. So when I reopen a piece, I compare its size against the span recorded in FStarts and its modification time against the one recorded at first sight. If either differs, or the open throws EFOpenError, the piece is treated as unavailable and ReadSome returns -1. Size alone would miss a same-size rewrite, which is why I record the time too. LastWrite can no longer stat open handles for every piece, so it stats each piece by name.

Concurrency matters because TPieces is shared and its methods are const. The open list and its mutex become mutable. ReadSome holds a shared_ptr to the stream for the duration of the read, so if another thread drops that piece from the list meanwhile, the handle stays valid until the read ends. Two threads may both open the same missing piece. keepOpen then checks for an existing entry and skips the duplicate.

MaxOpen has to get from the public entry point into TPieces. JoinedArchiveSource gains the parameter with a default of 16 in the header. TJoinedSource stores it and passes it to TPieces. The header comment should say that the pieces are looked at on first open and that at most MaxOpen stay open.

A test should build a few hundred small pieces and read them with a stream going forward and a positional reader going backward, one piece each in turn. That is the worst case for an LRU. It should check the whole content and that the count of open descriptors stays near where it began. Then it should replace a piece that has surely been evicted, once shorter and once at the same size with a later time. Reads that touch that piece should fail, including one that starts in the piece before it. Reads of its neighbours should still return the right bytes. A command-line test can run the tool under a low open-file limit on a set of more than 1100 pieces.